The great-circle distance between two locators is computed twice: once in the kilometre helper `kilometer` and once in the formatted distance text. The two copies can drift apart. Both should rely on one calculation, so that whole-kilometre results and the displayed distance always agree.

Right now `kilometer` returns 0 for an empty locator. Otherwise it repeats the whole calculation inline: it converts `LocBreite`/`LocLaenge` to radians, clamps the cosine term just inside ±1, and scales `ArcCos` by 40009.15000059621/360. `EntfernungKm` does the same thing and then formats the result as "####0.0##". After that, `kilometer` truncates the value if it is finite, non-negative, below 1.0e6, and its fractional part is under 0.999. If not, it falls back to parsing the `EntfernungKm` text with `ZahlAusText`.

I could drop the inline maths and always parse the text instead. But that would route the normal case through rounding and re-parsing, which is exactly the case the fraction check guards against. So I'll split `EntfernungKm` into a numeric core that returns the unrounded double and a thin wrapper that formats it. `kilometer` then calls the core, and the clamping stays in one place. The header needs the new declaration.

Tests should pin down these behaviours. `kilometer` gives the same integers as before for several locator pairs, including identical and antipodal ones. The `EntfernungKm` text stays unchanged. Empty input still yields 0.